The search dialog's "検索(&S)" and "置換(&R)" labels show access-key underlines, but pressing Alt+S or Alt+R does nothing. The keys should move focus into the matching search or replace box, as keyboard users expect from any labelled field.

In the Tsrch_form constructor, the search label is created inline and handed straight to the grid layout, so nothing keeps a reference to it. The replace label is already kept in replace_lb. Neither label has a buddy. A QLabel's &-mnemonic only acts when the label has a buddy widget, so the underline is shown but the shortcut has nowhere to send focus. The fix is to keep the search label in a local variable and call setBuddy on both labels, pointing them at srch_cbox and replace_cbox. Wrapping the combo boxes in some other control would be more work and gain nothing.

The combo boxes are editable, so focusing them lands in their line edit, which is what the user wants. The replace row may be hidden when the dialog is used only for searching. That needs a look, but a label with no visible buddy simply ignores the key. A test should find every QLabel in the form whose text contains '&' and expect each one to have a non-null buddy, so that later labels cannot miss this.